When a document is loaded from a source while its copy is still being made, pages already shown and checked from the source get checked again when saving from the finished copy. That wastes decodes. Also, the decode counter mixes real decodes with these store-time checks, so road costs cannot be measured cleanly.

Today verifyStrips bumps g_decodes, so decodeCount() counts both real page decodes and the checks done before strips are copied as stored. A test that wants to know how many pages were checked at a save cannot tell those apart from decodes. A separate atomic with its own checkCount() in the header fixes that. Then decodeCount's comment no longer mentions checks, and the tests that count checks at the store and at a flush switch to checkCount.

The second problem sits in readLoadedFile. It swaps each page's File from the source to the freshly opened copy once the sizes match. The per-File m_sound set of pages known to decode stays behind on the source, so the next save checks every page again. I add a const takeMarks(from) that copies from's marks under from's lock, then inserts them under its own lock. This avoids holding both locks at once. m_sound and its lock must already be mutable for this to work from const. The size match is the only guard that the copy is whole, so the marks are only carried over after it. The new test loads with a pending copy, shows all three pages, copies the file, calls readLoadedFile and expects zero checks at the save.